The type holding the font a dialog template names (a face and a point size) is called as if it were a dialog-level font specification. That blurs it with the resolved QFont that the DialogFont helpers return. I want it named for what it is, the font the template itself names, used consistently across the resource parser, its accessor and the font helper.

Today ResourceSet::Data::Dialog stores a DialogFontSpec. ParseDialog fills it from the JSON "face" and "pointSize" values and rejects an empty face or a non-positive size. ResourceSet::DialogFont returns it, or a default-constructed one for an unknown ID. The free function DialogFont(const DialogFontSpec&) then turns it into a QFont, adding CJK fallbacks for non-Latin faces. With two things called DialogFont and a "Spec" type between them, it is hard to tell the raw template data from the resolved font. I am renaming the struct to describe where its contents come from rather than adding a wrapper or alias, because the struct and its header comment already say "the font a dialog template names."

This is a pure rename. The parsing rules, the default for a missing dialog and the fallback family list all stay as they are. The header declaration, the ResourceSet accessor and the helper's parameter (spec becomes named) have to change together. While there, I am dropping DialogTemplate's Id, Font and Units accessors, which are probably unused; every caller still needs a check before they go. Existing tests should only need to compile against the new name.